The request parser's answer to a head containing a bare CR (a CR not followed by LF) depends on how the bytes arrive. If the head comes in pieces, it is refused as malformed. If the whole head, including its ending empty line, comes in one read, the bare CR is not caught at that point. A bare CR may stand nowhere in a head, so every split should refuse it the same way.

Today `HTTPRequestParser::append` calls `hasBareCR` only inside the branch where `HTTPRequestHead::findEnd` has not found the head's end. The rationale was that a bare CR ends no line, so waiting for the end would only run into the time-out. When the terminator arrives in the same chunk, that check is skipped. A request such as a header value with a lone CR inside it, or a request line followed by `\r` and an escape byte before a `Content-Length`, is therefore probably treated as a readable head when sent whole, but refused when trickled. That makes the answer depend on the split. I will move the check before the branch so it always runs on the bytes seen so far. It should cover up to the body start when the end is known, and the whole buffer otherwise.

I want to cap the bytes checked at the head bound, `kMaxHeadBytes` plus the terminator's size. A head read piecewise is judged too large before it grows past that bound. Without the cap, a single large read with a bare CR beyond the bound would be called malformed where the piecewise read gets a different answer, which is the same inconsistency in another form. The comment on `hasBareCR` also needs to say that a bare CR is refused wherever it stands, not only because waiting would time out. The test should keep the existing bare-CR request and add the two new shapes. Each should be fed whole, byte by byte, and in 16-byte pieces, and each should give `Progress::malformed` every time. The input goes into the failure message so a failing case can be identified.